When Docker runs without its userland proxy, the daemon process itself (dockerd) holds each published container port. The listing then shows the daemon as the owner of container ports, next to the container entries. Acting on that row could kill the Docker daemon when the user meant the container. Each published port should appear once, under its container, and never under the daemon. A port the daemon serves for itself, such as its API, should still be listed under the daemon.

`isProxy` treats a process as something that only forwards ports if it holds another user's port or is one of a fixed set of commands: docker-proxy, rootlesskit, rootlessport, conmon and slirp4netns. dockerd is not in that set, so with the userland proxy off, the daemon's listener stays in the merged list. `withContainers` also drops a proxy only as a whole. Its main `port` and every one of its endpoints must be published. A process that holds container ports plus a port of its own is kept with all of them, container ports included.

Adding dockerd to the list alone is not enough. The daemon can also listen on its API port, and the all-or-nothing rule would keep it with every container port still attached. So for any proxy I remove the published endpoints. If none remain and the main port was published, I drop the entry, which matches the old result when the endpoint list is empty. If some remain but the main port was published, I move `port` to the first remaining endpoint. The title appears to begin with the port number, so I replace that leading number with the new port when the title is non-empty. A proxy whose main port is not published keeps that port and only loses its published endpoints.

The existing test finds entries for the port by checking whether their first listed port matches. That misses the daemon if it lists its API port first. It should instead look for the port anywhere in each serialized entry and still expect exactly one match, the container's.